Reading and writing saved-game records goes straight to the operating system, bypassing the game's platform layer. The rest of the game reaches the disk through that layer, so save files can't be handled the same way or substituted in tests. I want the record read and write helpers to work through the platform object. A failed write should leave the save file as it was, and a missing file should still be reported as such.

Today WriteSaveRecord and ReadSaveRecord take only a path, a record number and the bytes, and they open the file themselves. That is probably why the record code includes fcntl.h, sys/stat.h and unistd.h. FileExists in the save-game code also sidesteps the platform layer by opening an std::ifstream on g.pc->SavePath(name). I will give both record helpers a Platform& as their first argument and route them through it. SaveGame and RestoreGame will pass *g.pc. FileExists will ask the platform to probe the file and answer 0 only for FileStatus::kMissing. The header needs only a forward declaration of Platform. The platform's write path still needs a look to confirm it really leaves the file unchanged when a write fails. The header comment will promise exactly that, though the crash-safety test relies only on the other records staying untouched.

The contract should stay the same otherwise. Writing record n touches no other record. A record beyond the end of the file, or a gap in it, reads as zero bytes. A missing file or a directory fails. Every caller has to change, including the crash-safety test, which forks and kills a writer, and the SaveFile tests. Those should still check that writing record 3 and then record 1 gives a file of 3 * kSaveRecordSize bytes, that records 2 and 50 read as zeros, and that a missing file or a directory path returns false. While in the save-game code, I am also swapping bare numbers such as display mode 1 and pane 2 for named constants.